Several places each decode their own hand-drawn pen art (the question-mark image, the pointer arrows, the scroll arrow buttons, the window icons), and the copies follow slightly different rules. I want one consistent decoding for all of them, so the artwork behaves the same everywhere and has one place to fix.

Right now questionImage() walks kQuestionRows, a 26×26 table, with its own loop. It maps '.' to 0, any other character up to '9' (the digits among them) to c - '0' and any character above '9' to c - 'A' + 10. The mouse arrow and the window arrow use the same inline formula. The icon table uses penOf, which accepts only '1'–'9' and 'A'–'K', sends everything else to 0 and asserts each row's length. The arrow buttons handle only digits. So a stray character decodes differently depending on where it appears. I'll move all of them onto one shared decodePenArt in gui/icons/PenArt.h. Here it writes into the existing static questionPixels buffer, and callers that want an owned vector get the overload that returns one.

The GuiImage setup after decoding (26×26 pitch and size, kCopyPens) stays as it is. The other users change along with this. The window arrow can be built from MouseState::kArrowRows with only row 1 replaced, so it no longer keeps a near-duplicate table. A test should decode a small table and check that '.' gives 0, digits give their value and hex letters give 10 and above. It should also pin down what happens to an out-of-range character and to a row of the wrong length, because the old copies disagreed on both.